Backup names and transfer log names are built the same way in two places. Each strips the dashes and colons from a UTC time, then picks "name.ext", "name-2.ext" and so on until a name is free. The two copies can drift apart, so saved files would stop sharing one naming scheme. One definition should serve both.

Right now keepBackup copies radio.time and erases '-' and ':' from it. It then hands createDocument an inline lambda that returns name, plus "-n" when n isn't 1, plus ".json". TransferLog::keep does the same to utcTime(now) and uses a matching lambda with ".log" for createUniqueFile. I'll move the time stripping into timeInName, declared next to utcTime with the "20261207T093000Z" example. The numbering goes into numberedNames(stem, extension) next to createUniqueFile, and both callers use them. Returning a std::function that owns its strings fits the nameOf parameter and removes the reference capture. The logic stays the same: only dashes and colons are dropped, and the T and Z stay.

While touching TransferLog::keep I'll also replace the separate create_directories and makePrivateFolder calls with makePrivateFolderAndParents, whose definition still needs checking. Tests should pin down that timeInName gives "20261207T093000Z", that numberedNames(stem, "json") gives "stem.json" for 1 and "stem-2.json" for 2, and that backup names keep their model_version_time_reason shape.